The exclusive-class stereo test carries its own private Goertzel helper for measuring the power of a single frequency over a sample range. That helper duplicates tone-measurement logic the test suite probably already shares elsewhere. Two copies can drift, and a fix to one can be missed in the other. The test should measure the cut note and the last note with the suite's common tone measurement, and its check that the earlier hit is cut should stay unchanged.

In the anonymous namespace beside meanSquare sits powerAt. It runs a Goertzel filter over a Hann window on signal[from, to) at a given frequency and normalises by the squared window sum. Its comment says a sine of amplitude a gives about a*a/4. The stereo exclusive-class test calls it twice on stereo->left: once at the cut key's frequency and once at the frequency of the last event's key. It then requires the ratio in dB to fall below -30. The helper reads the file-level sampleRate directly, so it is tied to this file.

The suite probably already offers a shared toneAt that takes the sample rate as an explicit argument. I want to delete powerAt and call toneAt(stereo->left, from, to, hertz(...), sampleRate) instead, so only one implementation exists. I would rather not keep powerAt as a thin wrapper, because that leaves a second name for the same measurement. I still need to check that toneAt returns a power, meaning squared amplitude and not linear amplitude. The test forms 10·log10 of the ratio, so a linear return value would double the effective dB threshold. I also need to check that it windows the signal similarly, so leakage from the sounding note doesn't inflate the cut note's reading.

The hertz lambda and the -30 dB assertion stay as they are. The test should keep pinning down that the earlier hit in the exclusive class is silenced on the left channel relative to the last note. If toneAt scales differently but proportionally, the ratio is unaffected. Once the only caller switches, nothing else in this file should still reference powerAt.